The checks a device write runs before it sends anything (the forbidden or malformed new radio ID code, and a door code or zone in both groups) can only be run through the main window. They should work on the settings data alone, so that they can be tested without building the window.

Today btnWriteToDeviceClick calls SettingsCheckOut, which sits in an anonymous namespace in the write-to-device file and takes the whole TfrmMain. It reads edtRadioCodeNew from the line edit, encodes into main.writeImage through the window's EncodeConfigImage, and shows ErrorBox itself. That ties the check order and its messages to the window. The settings now live in a SettingsModel that offers Text, EncodeConfigImage, UsesGeneration2Settings and PressTimeFitsDelay, so the window is no longer needed. I'll move the check into the prewrite header. It will take the model, the write image and encodeResult, and return the catalogue id of the first failed message, or 0. Returning an id instead of showing a box keeps the function free of UI, and the caller does the ErrorBox. I'll also declare IsFourHexDigits there and define it in the prewrite source, where it checks exactly four hex digits in either case.

The order must stay the same. First the forbidden code, then a non-empty code that is not four hex digits, then the encode, and only then the two both-groups checks. If an early check fails, encodeResult is left untouched. The header can forward-declare SettingsModel. The other call sites in the write path move to Model() as well. The tests switch from ViewTest to a model fixture, and they should pin down the order and the returned ids, including an empty new code passing.